The only guarded "you will lose work" question today is the delete-confirmation box. It offers a destructive button and Cancel, and it has no third choice. Other losses need the same protection: quitting with unsaved orders, replacing files, handing a nation to the computer. Some of these also need a "save first" answer. Every such question should behave alike, so that no key press loses work unread. On the console, "y" should choose the loss and "s" the save answer where one exists.

At present `deletebox` hands off to `windowed.deletion` when a window is installed. Otherwise it falls back to `confirmbox(question)`, so the console answer is a plain yes/no with no title and no button labels. The window version shows one delete button and Cancel. Callers that need "save and quit" have nothing to call. Callers that use confirmbox for losses get a box where Return may confirm. I want one general question, `safequestion`, that returns ASK_YES, ASK_SAVE or ASK_CANCEL. The save label is optional and the cancel label has a default. I prefer this to a second special-purpose box next to deletebox, because the whole point is that all these questions answer alike.

The console path prints the title only when it is not empty. It lists the answers with their letters, and it gives "s" a meaning only when a save label exists. A failed read or any other answer means Cancel. Null strings other than the save label are replaced with defaults before anything is printed or passed on. The `Dialogs` member, the window implementation and its registration in `installwindowdialogs` all change together. Existing deletebox callers still need a look. Tests should pin down the console's exact prompt text, and show that "s" without a save label, an empty line and end of input all cancel. In the window, Return, Enter, Escape and "n" must cancel, and the three buttons must sit apart in one row.